In the multi-staff lead-sheet view, whatever the first system draws above its staff, such as a segno, a coda sign, an ending bracket or a section letter, can run into the title and composer or get cut off at the top. The systems should sit low enough that these marks show in full and clear the title band.

Right now staffFrame places system i at index times staff height times pitch, plus T + 0.1T + 0.3T, where T is the title band height. That gap is fixed. It does not depend on what the first system actually draws above its staff lines, so a tall mark over bar one overlaps the title or composer, or goes past the top of the view. A bigger fixed gap would waste space on every sheet that has no such marks. What I want instead is to measure the first system after layoutStaff and find the top of what its layers draw (texts, paths, SMuFL glyphs), probably with a helper that walks the sublayers recursively. From that I get a drop, kept in a private firstSystemDrop, that is just enough to clear the title band. I also add a public read-only accessor, roomAboveFirstSystem.

That drop has to shift every system through staffFrame. It also has to go into frameForContent and into the heightConstraint in updateContentSize, or the bottom system gets clipped. Measuring is only possible after layout, so reserveRoomAboveFirstSystem reports whether the drop changed. When it did, redrawScore sets the frames again and updates the content size. An empty first system with nothing drawn should give no drop, and the value should go back to zero when the marks are removed. Tests should check that a segno on bar one ends up below the title band, and that a plain sheet keeps its old positions.